After a copy under Wine with the hand-off setting on auto, the viewer may find a Wine window open but no tarvhandoff.exe beside it. The status line then only says that no host editor window is open, which is wrong and misleading. It should say that the copy worked but the Wine hand-off helper is missing. The message is needed in Japanese and English, and in both the plain and the mirrored copy forms.

The status texts for a copy cover two outcomes today: the host editor took the paste, or no host window is open. Each has a plain and a mirrored form. The controller is moving from a boolean hand-off result to a three-way result that adds a "helper missing" case, and it picks the text from a small table indexed by mirrored and that result. The Text enum gains CopiedHelperMissing and CopiedMirroredHelperMissing, placed before CopyFailed. So this language table needs a row for each new entry in both kJapanese and kEnglish. A missing row would probably leave an empty or wrong status for that case.

I keep the rows in the same order as the enum, right after CopiedMirroredNoHost, and I keep the %1 slot for the part name so the wording matches the existing rows. The Japanese text names tarvhandoff.exe, which gives users the file to look for. The controller tests already check that each mirrored/result pair yields the matching uiText with "R1,chip". A check that every Text below Count has a non-empty string in each language would also be worth having, if the project does not already have one.